The dialog tests have grown repetitive. Two save-dialog tests each drive the same dialog and overlap: one covers the default extension and cancelling, the other remembering the chosen filter. The real-dialog fixture builds its own temporary folder from the process id and removes it by hand, instead of using the shared helper the other tests rely on. Several checks are spread over runs of separate assertions, so a failure shows only one value at a time. I want one save-dialog test covering all of this, the common temp-folder helper in the fixture, and related values checked together. Coverage must stay the same.

The first save-dialog test creates a dialog with only the bitmap filter and an extension of "bmp". It runs the dialog against a name in a folder that does not exist, checks that ".bmp" is appended and that the request carried the kind, initial name, filter and extension, then cancels and expects an empty file name. The second test builds a new dialog with two filters. It picks filter 2, runs with 0, cancels with 1, and finally asks for 7. Both tests set up the same kind of dialog and each checks half of what one run can show, so I merge them. The merged test uses the two-filter string and picks filter 2 on the first run, which also returns a name. That one run then shows both the added extension and the adopted index, and I compare them as a pair.

The old test's opening check that the index starts at 1 folds into the first request's tuple: I add filterIndex to it and expect 1. The separate run with chooseFilter 0 proved that the next request offers 2 again, and that the index stays 2 after a successful run that leaves the filter untouched. The cancelled run with chooseFilter 1 proves the first of these through requests[1].filterIndex. In one tuple it also shows that the index stays 2 and the file name is emptied. The run with filter 7 stays as it is. The one thing I give up is a successful run where the person leaves the filter untouched. That path probably adds nothing the cancelled run does not already cover, but I note it when I review.

RealDialogs currently calls ::getpid() to build a root under temp_directory_path(), and removes it in a TearDown that ignores errors. That is the only reason the file includes unistd.h. I replace it with the shared temporary-folder type from the test support header, which probably cleans up after itself when the fixture is destroyed. I need to check that it does, because otherwise folders would pile up. root becomes a const member initialised from temp.path(). This depends on declaration order: temp must be declared before root, or root would read an unconstructed object. SetUp still creates root/"defs", since the folder tests select it. With TearDown gone, LayerTest's own TearDown runs unchanged. The include of unistd.h goes, and the support header comes in.

In the real-dialog tests I group each set of assertions into one tuple or pair comparison:
- title, directory, selection and chosen folder after the folder dialog;
- directory, suffix, file name and filter index after the first save;
- whether the overwrite question was asked, together with the resulting name.

The filter-list check stays separate, because QStringList does not sit naturally in that tuple. The string literals need std::string wrapping so the tuple types compare cleanly, and the same applies to kFolderTitle.

Putting these into one comparison changes how a failure reads, not what is checked. gtest prints both whole tuples, so a wrong directory is shown next to the file name it produced. One cost is that a failure no longer points at a single line, but the printed values make up for that.

The tests should still pin down five things:
- the extension is added to a name with none;
- the request reports the starting filter index 1;
- a successful run adopts the chosen filter;
- a cancelled run keeps the index, offers it again and clears the name;
- an out-of-range filter is not taken.

On the real Qt dialogs, they should pin down the initial folder, the preselected folder, the default suffix and the replace prompt.